Building with `--sign` signs the setup file, but the uninstaller that setup writes onto the user's machine is left unsigned. Users then see an unsigned program when they uninstall, which undercuts signing at all.

The package should carry an uninstaller that is signed alike. A vendor who signs with their own tool should also be able to supply their signed copy with `--uninstaller`. When the chosen stub cannot carry an uninstaller, the build should say so clearly. With plain `--sign` that is a warning and the build still goes on. With a vendor-supplied uninstaller it is an error.

Today `Planner::Run` calls `Layout()` and then decides whether the package is extended. That decision rests only on packed files, product settings, a language, the settings lists or `plan_.big`. Nothing in the planning concerns the uninstaller. The setup therefore always builds its uninstaller from its own program at install time, and that copy never gets a signature. The build options now carry a `carry` mode (none, if the stub can, always), so the planner has to decide whether this particular stub can take a carried uninstaller.

I run the check right after `Layout()`, because layout errors such as a package that is too large should still be reported. I skip the check when `d_.Failed()` is already set, so it adds no noise on top of earlier errors. The stub bytes come from `plan_.stubImage`, or else from reading `plan_.stub`. If the read fails, the string stays empty, and `StubReads` will probably report that the stub lacks what is needed. The stub must declare the package tag, the LZMA method word, "crc32" and the uninstaller word. If any is missing, the carry mode decides the outcome: `kCarryAlways` is an error, and `kCarryIfTheStubCan` is a warning that the setup file is signed but the uninstaller it writes is not. If the stub qualifies, `StubUninstallerProgram` pulls the uninstaller program into `plan_.uninstallerProgram`. When that fails it is an error, and on success I set `plan_.carryUninstaller`.

The carried uninstaller's region is named in the settings section. That section only exists in an extended package, so `carryUninstaller` has to force `plan_.extended` even when no file is packed. The writer does the assembly and signing after the files, so planning only decides and extracts the program.

Separately, `PackBytes` now returns the packed bytes, empty when packing fails, instead of filling an out parameter. The licence path needs adjusting to match: LZMA when the packed string is non-empty, otherwise stored with the whole text.

Tests should pin four cases. With an old stub and `--sign`, the build warns and succeeds without carrying. With an old stub and `--uninstaller`, the build fails. With a capable stub, the package is extended even with nothing packed. A failed program extraction is reported as an error.